Today the message handlers hard-code each operation's edits, such as blanking damage messages, rewriting set-view entities and loading camera regions, by branching on the operation. I want those edits to come with the mode itself, so a handler only reads messages. That keeps new operations out of the parser.

Right now Damage checks BlanksDamage(c.op) and calls a local BlankDamage. That function prints a carriage return and steps back one byte to the message start. If kDamageLength bytes fit in the block, it overwrites them with NOOP. Either way it seeks past the message and returns 1. SetView in another handler file rewrites the entity short when entnum lies within kLastViewEntity. ReadPrecacheList loads regions when the operation is kPlaceCamera. So operation knowledge is spread across the handlers. I'm moving it behind an object carried in ParserMode: Damage asks c.edits.Damage(c) and returns 1 when that handles the message, and otherwise reads the fields as before. The mode-building code, which probably lives in ops/modes.h together with the numeric parser overload, now owns the length constant and the blanking.

Putting the edits object in the mode, rather than keeping the switch on Operation, lets ops/ add behaviour such as kSetView without touching the handlers. An edits pointer of nullptr must mean no edits, so Call needs a default that declines. A test should pin down three things. A damage message that fits in the block becomes all NOOPs and the stream ends up just past it. A message cut by the block end is skipped but left unwritten. In read mode the bytes stay untouched.